The main window's file menu does not really work on documents yet. Opening a mountain only runs a provisional step that makes an empty card with a flat terrain from the current file name. Open, Save, the save-as entries for mountain, view and movie, Remove and the recent-files list do nothing real, and at exit answering "yes" to save an edited mountain does not write its terrain to disk. These commands should read and write the actual documents, keep window titles, tree labels and the recent list up to date, and be testable without real file dialogs.

Right now the constructor wires documents.ouvrir_montagne to ouvrir_montagne_provisoire, which lives next to CarteProvisoire. That helper takes the current file name, grabs a slot, makes a card with the mountain section's parameters and a flat terrain of its mesh. No reader is involved, and the other members of CommandesDocuments (sauver_document, FileOpenItemClick, Sauvermontagne and the rest) are left unset in this constructor. So the program cannot really open or save, and the exit test can only count calls to a save hook instead of checking what ends up on disk.

The real file logic should not live inside TBasewindow. I want a CommandesFichier object that works on the document state (etat), a host interface, and a dialogs interface. Tests can then drive it with fake dialogs and look at the files, and the window class stays a Qt shell. TBasewindow will derive from HoteDocuments as well as QMainWindow and implement its methods. It will own a DialoguesDocuments, the Qt one by default, and the CommandesFichier built on top of it. Every member of documents is then forwarded to fichier_. Sauvermontagne maps to FileSaveAsItemClick, Sauvervue to Enregistrervuesous, and Sauvervideo to Enregistrervidosous1Click. I also add those menu captions to disponibles_, so the actions should be enabled. A public utiliser_dialogues swaps the dialogs and rebuilds fichier_. The rebuild is needed because CommandesFichier holds a reference to the old dialogs.

Most host methods are thin bounds-checked accessors. Each one checks the index against 1..NOMBRE_MAX_MONTAGNES, NOMBRE_MAX_VUES or NOMBRE_MAX_VIDEOS and checks that the window exists before touching it. Titles update both the window and its tree node, guarding against a missing node. creer_fiche refuses an out-of-range or occupied slot. Otherwise it builds the card through creer_carte if that is set, fills in no_matrice, the title and the parameters, adds a tree node and the MDI child, and calls initialiser_fiche with the file flag and date. marquer_sauvee stamps the card with QDateTime::currentSecsSinceEpoch(), so I need that include. effacer_modification_edition clears the editor's modifiee.

The view and video windows are not ready yet, so for now creer_vue and creer_video return 0 and image_vue returns nullptr. taille_image_vue falls back to etat.largeur_defaut and etat.hauteur_defaut, and parametres_vue falls back to etat.vue. The video queries return empty values when there is no window, and cameras hands back tableau_cameras. Those fallbacks let save-as for a view produce something sensible, or at least fail cleanly. recents_modifies just calls reconstruire_recents.

Other pieces have to move with this. The header gains the base class, the overrides, the two unique_ptr members and a forward declaration of CommandesFichier. The now-unused ouvrir_montagne_provisoire declaration goes away. In the test harness, Programme installs FakeDialoguesDocuments and keeps the real sauver_document before wrapping it with the counting hook. Its ouvrir now queues a path in the fake and triggers "&Open ...". That goes through the real path instead of setting fichier_courant by hand.

The exit test should pin the on-disk result. It opens a sample mountain, changes one height, and marks the mountain edited. If the answer is yes, reading the file back with lire_document must give the new height. If the answer is no, the file must be byte-identical to before. In both cases the ini sections must stay untouched.